Forms built on the runtime have two visible flaws. First, their windows show no program icon. The taskbar, Alt-Tab and the system menu fall back to the generic one, even when the program carries its own icon resource. Second, a radio button whose described width is too small for its caption gets its caption clipped. This happens easily once anti-aliased text runs wider than the font's nominal measure. Windows should show the program's icon at both sizes. A radio button should always be wide enough for its whole caption, with the described width treated as a minimum.

Today `Form::Create` registers the `KorvathForm` class with a cursor, a background brush and the window procedure, but it sets neither `hIcon` nor `hIconSm`. Windows therefore uses its default icon everywhere. The program's icon resource has id 129, so I can load it from `GetModuleHandleW(nullptr)` right where the class is registered. I load it twice with `LoadImageW`: once at the `SM_CXICON`/`SM_CYICON` size for the taskbar and Alt-Tab, and once at the `SM_CXSMICON`/`SM_CYSMICON` size for the system menu and caption. I pass `LR_SHARED`, so the handles belong to the module and never need destroying. That fits a class that is registered once and never torn down. If the resource is missing, `LoadImageW` returns null and the class simply keeps the default icon, which is exactly today's behaviour.

The radio button problem comes from `CreateUnit`, which passes `u.width` straight to `CreateWindowExW`. A description written against one font, or one look, can easily come up a few pixels short. One option is to fix the descriptions themselves. That does not hold up once skins and text rendering vary. Another is to subclass the button and clip differently. That fights the system's own drawing. The simplest answer is to treat the described width as a least width and widen the button at creation to fit what it must show. I limit this to `UnitKind::RadioButton`, because that is where the clipping appears. I leave other kinds alone rather than change layouts nobody has complained about.

The required width has three parts. First comes the room before the caption: the round glyph plus its gap, 13 + 2 pixels in both the system look and a skin's, plus the 2 pixels that anti-aliased layout leaves before the first character. That gives 17. Next comes the caption's measured extent. Last comes a trailing margin of 6, because anti-aliased advances run wider than the font's own measure. I measure with a new private `CaptionWidth` helper. It converts the GBK caption with `GbkToWide`, takes a screen DC through `WindowDC::Client(nullptr)`, selects `font_` with `SelectScope`, and calls `GetTextExtentPoint32W`. The button is not created yet, so a screen DC with the form's font is the correct reference. I still need to confirm that `font_` already exists when `CreateUnit` runs. An empty caption gives zero extent, which yields 23. Any described width above that survives untouched.

The header needs the `CaptionWidth` declaration next to `CreateUnit`. The comment on `UnitDescription::width` should also say that a radio button's width is a least width, widened to fit its caption, so that people writing descriptions know the number can grow. `std::max` needs `<algorithm>`, which is probably already included, but I will check.

A test should create a radio button with a deliberately small width and a long caption. It should then check that the window's actual width is at least the measured caption plus the glyph room, and that a generous described width is kept exactly. For the icon, a test can query the class's `GCLP_HICON` and `GCLP_HICONSM` in a test binary that carries resource 129 and expect both to be non-null.